The benchmark and several test files each make their own throwaway directory under the system temp path, each in a different way. One uses mkdtemp, others use names built from the pid, and cleanup is done by hand in some and by a small helper class in others. We want all of them to share one way of making, filling and removing a scratch folder, so it stays consistent and is written only once.

In this file, the TDataFiles constructor builds a "velmora-bench-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and writes the two pair files through a static Write helper that uses std::ofstream. The destructor calls remove_all and ignores the error code. The CLI test does something similar with a pid-suffixed name and a remove_all at the end of the test, so the folder is left behind if the test stops early. The figure test has its own TScratch class. These are three copies of one idea, and they differ in uniqueness and cleanup. A shared support::TTempFolder that takes a tag, offers Write and PathOf, and deletes the folder on destruction replaces all three. I am choosing it over moving TScratch into a header because TScratch has no Write, and its pid-based name could collide between two instances in the same process. The benchmark's mkdtemp approach seems the better basis for uniqueness.

With that, TDataFiles keeps only a member built with the "bench" tag. WindowFile and CompanionFile return PathOf for the same file names as before, and the <fstream> include is no longer needed. The member's destructor cleans up, and Files() probably still holds one static instance. The new helper needs its own test: each instance gets its own folder, Write puts the bytes there exactly as given in binary, and the folder is gone once the instance is destroyed.